The start-of-game code builds piece codes by hand with `owner * 10 + kind` arithmetic. The same pattern appears in several other places in the project. This file also keeps its own private test for whether a pawn stands on its owner's start line. The encoding is therefore repeated wherever a code is made, and the start-line rule lives in more than one spot. I want every piece code built in one consistent way and a single shared start-line rule. The codes, start flags and placed positions must stay exactly as they are today.

Today `StartUpReset` marks every pawn's start flag by indexing `PawnStartFlags` with `p * 10 + k` for players and pawn numbers 1 to 4. `PlacePieces` writes kings as `p * 10 + 8`. Its full-layout lambda casts `owner * 10 + i` for kinds 1 to 8. `DeriveStartFlags` calls a file-local `OnPawnStartLine(p, c, r)`, which accepts row 7 for player 1, column 2 for player 2, row 2 for player 3 and column 7 for player 4, and rejects everything else. The encoding header now has a `PieceKind` enum and a `CodeOf(owner, kind)` helper that does exactly this multiplication. Code elsewhere already uses it for promotion choices and setup pawns. This file is the one still spelling the arithmetic out.

I will route every code construction here through `CodeOf`. The pawn numbers 1 to 4 and the layout index `i` are already kinds by definition, so I pass them as they are and use `kKing` for the king. I will drop the local `OnPawnStartLine` and call the shared version, which takes a `Square`. I still need to confirm that the shared version exists with that signature and keeps the same four lines. If its rule differed, `DeriveStartFlags` would silently set the wrong flags. Keeping a private copy would leave two definitions free to drift apart, which is the problem I am trying to remove.

Behaviour should be unchanged, because `CodeOf` computes the same value. A test should pin down three things. After `StartUpReset`, flags 11 to 14, 21 to 24, 31 to 34 and 41 to 44 are set. Mode 1 of `PlacePieces` puts codes 18, 28, 38 and 48 on the home king squares. `DeriveStartFlags` flags a pawn only when it sits on its owner's start row or column.